When a device card is saved, the change does not reach every place that shows devices. The card only tells its own list to reload when it closes, so other views stay stale, and the whole list is reloaded even when one device changed. Saves should tell every device view which device changed. Closing a card without saving should still refresh that device's row, because attachments may have changed. A failed save must still show the usual error message. Double-clicking an external link the desktop cannot open should show no message, as intended.

Today the card window builds its own DeviceCardStore from the database, lexicon and prompter. That store's save catches DbError, shows the message itself and returns a bool. The only news the rest of the program gets is listRefreshRequested, emitted from formClose whenever the database is open. Nothing says which device changed, and a view that is not wired to that signal never hears about it. The external-link double-click calls openWithShell, although the comment above it says an unopenable link gives no message. That call probably doesn't match the comment.

I'm switching the window to the shared DeviceStore::of(context.db). There is one store per database, parented to the Database object, and its save emits devicesChanged with the device number. Any view can listen to that one store, so a save is announced once, from where the write happens. I could keep a per-window store and just add a signal. But then every window would have its own emitter and nobody else could subscribe. Since the store no longer holds a lexicon or prompter, save throws, and ulozitzarizeni catches DbError and builds the same message: kind, lexicon text 10, then the error message. It returns false exactly as before. For the link I'll use openWithShellQuietly.

For formClose, a successful save has already announced the change, so I track m_saved. It must be reset in showModally, because the window is reused between showings. If nothing was saved, I call announceChanged with the number from the number field, but only when the database is open and the number is at least 1, so an empty or unparsable field announces nothing. A failed save leaves m_saved false, so closing still announces the row.

Other code needs updating too. DeviceOperations now goes through the same store for inserts. Whatever was connected to listRefreshRequested needs a look, and probably should listen to devicesChanged instead. Tests should check three things. A successful save emits devicesChanged once with the right number and closing adds no second announcement. A DbError shows the message and returns false. Closing without saving, or after a failed save, announces the number, while a number below 1 or a closed database announces nothing.